This file does not match the project's formatting style. Several lines run past the column limit: long conditions, a constructor's initializer list, function signatures and calls. Some short bodies sit on one line, such as `IsTruthDigit` and the cases of the switch in `EncodeWords`, and the logic table is hand-packed four entries to a row. Running the formatter on the file produces a large unrelated change, which hides real edits in review. The file, and its neighbours, should match what the formatter produces. No behaviour may change.

The file reduces relational and logical terms: `Relational`, `Logical`, the ordered word table `kOrderedLogic`, `EncodeWords`, `RelationalPass`, the `Reach` helper, `WriteBack` and `PassOverPart`. Its layout comes from hand formatting with a wider line than the project now uses. The first line of the `reducible` condition in `Relational` is one long line. So are the guard in `InsideOneWord`, the `Reach` initializer list, the signature of `WriteBack` and its `term.Replace` and `term.SetDirty` calls, and two conditions in `PassOverPart`. `IsTruthDigit` is a one-line function. Each case in the `EncodeWords` switch puts its `if` and its `break` on the same line.

The cause is simple: the code predates the formatter settings, or was never run through them. So every formatter run on this file would rewrite these spots. The sibling files show the same thing: long loops, lambdas, initializer lists, trailing comment alignment, and an include order where `<cstdint>` sits before `<cmath>`. I want to bring them all in line at once, so that later changes carry only real edits.

I take the formatter's output as it is rather than tuning it by hand. The obvious alternative is to fence `kOrderedLogic` with formatter-off markers. That would keep its compact four-per-row grid, where each group of four reads as one operator's truth table. I decline that because the markers tend to spread, and a plain column of pairs is still easy to read. The comment above the table already explains why the order matters. The switch cases likewise get one statement per line. That is longer, but it is consistent with how the formatter treats every other `if` in the project.

The risk in a pure reformat is a silent change in meaning, so I check the spots where layout and meaning touch. The order of `kOrderedLogic` is semantic: `RelationalPass` walks it with `ReplaceAllOf`, so `and` binds before `or`, `xor`, `Eqv` and `not`. The reflow must keep all eighteen entries in exactly the same sequence and with the same results. In `EncodeWords`, each `code = ..., length = ...` is a comma expression inside an unbraced `if`. It must stay a single statement under that `if`, with the `break` following it. That holds because only line breaks move. In the wrapped conditions, the `&&` and `||` chains and the parenthesised negation in `Relational` keep their grouping. `default: break;` stays as it is.

Nothing else in the project should need editing beyond the other files getting the same formatter pass. The include reordering there is harmless for standard headers. No identifiers, signatures or tables change in content, so callers are unaffected. I also leave the comments' wording alone. Where a comment sat beside code, as with the `m_changeEnd` members elsewhere, only its alignment shifts.

No new behaviour means no new test cases. The existing suite should pass unchanged, and it is the main evidence that nothing moved. It is probably worth making sure some existing test covers the word-logic path, with a mixed `and`/`or` expression whose result depends on the table order. That guards the one place where a careless reorder would break behaviour. Beyond that, running the formatter in check mode on these files should report nothing. Ideally that check runs regularly, so the files stay formatted.